The main window and several helpers reach straight into each editor window's text widget through a public field, so nothing stops them from rebinding it. The widget should stay owned by the editor and be reachable only through read access. The save-all-before-launch step should ask the editor's document whether it has unsaved changes, not the widget.

Right now `Tmainform` touches `editor->cmemo1` directly to give it focus, to set the font in `configure()`, and to ask `Modified()` in `saveAllAndLaunch`. The colour-insert helper and `AttributePopups::stopAttributes` do the same, and the tests lean on it heavily. I'll make the pointer a private `m_memo` in `Teditform` with a `memo()` accessor and move every caller over. The object name stays "cmemo1", so any lookup by name keeps working. I'm not making `Tmainform` a friend, because that would keep the coupling and only hide it.

For the save-all check I'll use `document().isModified()`, because the editor's `memoChanged` already sets the document flag on every text change. The risk is places where only the widget flag gets cleared, like the `SetModified(false)` call in `LoadDocument`. I still need to confirm that this call, and `writeDocument(true)`, also reset the document's flag. Otherwise freshly loaded files would be rewritten for no reason. A test should pin this down: a named, modified editor gets written before launch, and an untouched one or an unnamed one does not.